The provider can create calls of its own for a make-call or a pickup request, and those calls stay hidden until the PBX answers. Set-up conference cannot work this way yet. That request creates two calls at once: the conference call and a consultation call. Both have to wait for the same PBX answer and then be either reported or undone together. On success the conference call should be reported in LINECALLSTATE_ONHOLDPENDCONF before the consultation call gets its dial tone. Every failure should be LINEERR_OPERATIONFAILED. The telephony service must never see a half-made conference.

Right now a created call's completion covers one call only, and there are two kinds. MakeCall picks its error from the refusal's cause and reports the dial tone in normal mode. Pickup returns LINEERR_OPERATIONFAILED on any failure. The completion job remembers the call's handle so it can tell afterwards whether a line close has released the record. On failure it undoes the call. On success it reports LINECALLSTATE_DIALTONE and clears bCommandPending. Set-up conference needs a second record that lives and dies with the first. Nothing here can carry that record, and RunCompletion chooses the dial-tone mode with a pickup test.

I'll add a SetupConference kind and an optional companion record on MadeCallCommand. A second job, or a second thread per call, would split one PBX answer in two and leave the two calls unordered, so I'm not doing that. The completion job also has to keep the companion's handle, because a line close can release the companion just as it can the main call. Each of the two must be checked on its own before it is undone or reported. On success the companion is reported first, in ONHOLDPENDCONF, and its bCommandPending is cleared. Then the consultation call gets DIALTONE. The dial-tone mode should be normal only for MakeCall, not "not pickup", so that conference follows pickup's mode of zero. When no thread can be started, StartMadeCallCompletion has to undo the companion as well as the call before it returns LINEERR_NOMEM. The header's comments need updating to say all this.

A test should check three things. A successful set-up conference should give LINE_REPLY 0, then ONHOLDPENDCONF for the conference call, then DIALTONE for the consultation call. A refusal should give LINEERR_OPERATIONFAILED with both calls gone and never reported. A line closed while the command is pending should release either call without anything being freed twice.